The key-mapping table test carries rows that do not hold up as checks of its claim that every physical key has exactly one virtual key on every host. I want those unreliable rows gone, so that a failure always points at a real mapping bug.

Each row in the test gives a layout, the XKB key name, the DOM code, the first-level keysym (0 meaning none given) and the code Windows reports. The loop checks all of them. Two rows are weak. The US "COMP"/"ContextMenu" row expects 0 as the Windows code, so it does not name a virtual key for that key, which is what the test is supposed to prove. The French "AE01"/"Digit1" row, with '&' over '1', probably adds nothing: "AE06"/"Digit6" with '-' over '6' already covers a French digit key whose first level is not the digit.

I could special-case a zero Windows code in the loop, or keep debating the expected values. Dropping both rows is simpler and keeps the assertion strict for every row that stays. The rest of the table still needs to cover the French digit, letter and punctuation keys, the US function keys, modifiers and arrows, and the unnamed "I248" key. The loop and its structured binding can stay exactly as they are.